Workbooks produced by the prints always open with the cursor on the top-left cell. For some forms, such as the menu-requirement, the book should open on a specific cell, like the requirement's number. The chosen active cell should also survive reading a workbook back and writing it again.

Right now writeView only carries the frozen panes, the zoom and the grid-line settings into libxlsxwriter, so the sheet has no notion of a cursor cell. I store a 1-based active row and column on the view next to the frozen row and column, defaulting to 1. The writer emits a selection only when either value is above 1, so sheets that never set one come out as before. The reader fills the fields from the selection element's activeCell, so the value round-trips.

A value read from a file or set by a print could go beyond the sheet limits. I clamp it to 1..kMaxRows and 1..kMaxColumns and subtract one for libxlsxwriter's 0-based indices, the same way the freeze code converts. A single-cell selection is enough, because only the cursor matters. The menu-requirement print sets R3C17. Tests should reopen the saved file and check activeRow 3 and activeCol 17, and the OKUD print should check (4, 13).